Loading one player's history from a big stats log is slow, because every row gets split into cells even though most belong to other players. The progress bar is also only estimated from the sizes of the cells. Loading should be faster, the progress should track the bytes actually read, and the whole-row and skipped counts should stay the same.

Right now ReadPlayer calls ReadStatsLog, which splits every line with SplitRow, and only then compares PLAYER_NAME. Progress comes from guessing each row's byte length from the cell sizes plus fixed widths, and it is only reported every 4096 rows. With a large log, almost all of that splitting is wasted on other players. I want a player-filtered read declared next to ReadStatsLog. It counts commas to confirm a line is whole, extracts only the name cell, and fully splits just the matching rows. Both readers can share the line loop through a common helper. That helper can also report the real byte count after each block through an onBytes callback, so the progress estimate goes away.

StatsLogRead::rows now means every whole row in the log, not just the rows handed over, so its comment changes and ReadPlayer takes load.rows from the read. Some edge cases need care. A CP932 name has to match once decoded, and a name with spaces around it matches after trimming. A longer name such as 山田太郎 must not match 山田. The header is not counted. Short lines and a torn last line count as skipped. The test should cover all of these, plus onBytes ending at the file size.